The service starts its HTTP server but never creates the telemetry (gRPC) service. Every data route therefore returns the fixed fallback text: sensors report "gRPC server unavailable", process lists say monitoring requires the gRPC server, and disk refresh is not available. The start-up log also warns that the gRPC server is not available. The service should start the telemetry service on loopback alongside the HTTP server, and the routes should serve this machine's live data. Start-up must not block on it, and shutdown must stop it cleanly, before the HTTP server it pushes into.

Today StartHttpServer calls ConnectBridge with an empty loader. ConnectBridge finds no server, so it installs the fallback retrievers, and the resulting bridge goes into s_fallbackBridge. Nothing in start-up ever creates a GrpcServer. The fix is to create one before the HTTP server is brought up, and to hand ConnectBridge a loader that actually finds it. ConnectBridge's contract already supports this: when the loader returns a server, it installs the live retrievers, tells the server about the HTTP server and replays the stored view.

The loader should read a process-wide holder once per call and wrap what it finds in the GrpcServerFacade. The facade holds a shared_ptr, so a retriever in flight keeps the server alive even if StopServices swaps the holder out meanwhile. I'll model the holder on g_httpServer as an atomic shared_ptr, g_grpcServer. I'll place it after g_httpServer so that at process exit it is destroyed before the HTTP holder, since the telemetry side pushes into the HTTP server. I'll pass no learning-engine text loader for now, leaving ConnectBridge's `che` argument at its default.

Start can fail or take a while, for example when the port is taken. So I'll run Start on a dedicated thread, g_grpcServerThread. It catches std::exception and anything else, logs the likely causes, and says the HTTP server keeps running. On failure it should clear the holder only if it still holds the server this thread started. A compare_exchange against its own pointer covers that, so it never clobbers a null that StopServices already put there. The store into g_grpcServer must happen before the HTTP bridge is connected, so that ConnectBridge's one load sees a server. That is why the new step runs right after InitializeDatabase and before StartHttpServer. Thread creation can throw, so it gets its own try.

The sidecar coupling check belongs with this. It asks whether the server reports lhmAvailable through GetSystemStatus, and requests a service stop otherwise, using the process worker signals and timings from the environment. It reads g_grpcServer, so I keep its thread in a file-local std::thread and join it in StopServices. That way it never outlives what it reads.

In StopServices the gRPC server has to stop before the HTTP server, because its collector pushes frames and alerts into HTTP. I'll exchange the holder to null, call Stop and log around it. After the HTTP server stops, I'll join the start thread and then the coupling check, each inside RunStopStep, with the start-thread join guarded against exceptions. This happens before the session and database steps. A retriever still holding a reference keeps the object alive until it returns. One thing I still need to look at is whether Stop makes a blocked Start return, so that the join can't hang.

The startup test should now expect "Starting gRPC server on localhost:50051..." after "Started machine session tracking". It should also assert that the "WARNING: gRPC server is not available" line is gone, with the rest of the ordering kept. The routes should return live shapes: sensors carrying utilizationPercent, and CPU processes starting with a processes array with pid entries and a timestampMs. Disk refresh should report success with the baseline reset message, system status should start with adminRights, and set-view should be accepted.